The code classifies and case-folds characters through the locale-dependent <cctype> functions (isspace, isdigit, toupper) and through POSIX strcasecmp/strncasecmp. Each call site does its own unsigned-char casting, or has a private ASCII helper. Parsing, keyword matching and test listings should behave the same in every locale and treat only ASCII as letters or digits.

This file is the test that runs z80asm and reads its listing into TListing.Bytes. For each listing line it joins the hex fields into one string and uppercases it in place, using std::toupper on a cast to unsigned char. That works, but it depends on the C locale and repeats the same cast idiom found across the project. In other places the idiom appears as std::isspace, std::isdigit, strncasecmp or a local IsAsciiAlphanumeric. I am putting these behind one shared AsciiText header and switching every call site to it. Here that means replacing the loop with std::transform over hex using AsciiUpper. I am not keeping a per-file lambda, so every file uses the same helper.

The helper takes a char directly, so callers no longer need the unsigned-char cast. The listing bytes are hex digits and spaces, so the output should not change. Since <algorithm> has to be available for std::transform, this file already relies on it for std::all_of. A test should pin down that AsciiUpper leaves bytes from 80h upward unchanged, and that lowercase hex in a listing comes out uppercase.